The inventory test suites (software, local accounts, scheduled jobs, hardware and probably others) each carry their own copy of the same scaffolding. Each has helpers to read and check files under its Inventory/<kind> folder, to drive a run through the domain browser, and to build log lines. Each also repeats the unreachable-computer JSON and spells out long status-text sequences by hand. The copies drift apart and make every suite harder to read. I want this scaffolding shared in one place so each test states only what is particular to its inventory kind, with unchanged expectations.

Today the software collector test defines private members `file` and `exists` that prefix "Inventory/Software/" onto a name and go through `m_fx->folder()`. It has a `runOver` that opens `fakes::FullInvSoft_Browser`, fills its rows with each server marked selected, and calls `inventorySelected()`. Its `logLines` builds "12/11/2011 14:05:09 LAB <server> <values> \r\n" per row. SRV02 is written as a raw JSON literal with `"answers": false`. The status data rows list every text from "Connecting..." to "Disconnected" for each server.

The local-account, scheduled-job and hardware tests carry near-identical copies. Only the folder name, the browser type and the log-line ending differ. Software and local accounts put a blank after the last value, while scheduled jobs and hardware end with a bare "\r\n". That is duplication, not a behaviour problem, so the work is pure refactoring. Every expected byte string and status list has to stay what it is now.

My plan is to give `InventoryTestBase` the inventory kind at construction, so `InventoryTestBase("Software")`. Then it can offer `kindFile` and `kindFileExists` relative to that kind's folder, in place of each test rebuilding the path. The browser-driving run becomes a static template `runOver<Browser>`, since the only varying part is the browser type. A per-file `using Browser = ...` alias keeps the call sites short. I could keep a thin per-test `runOver` wrapper, but that just moves the duplication back. An `unreachable(name)` factory replaces the JSON literal. A shared `invtest::logLines` takes the line ending as a parameter. Software and local accounts keep a one-line local `logLines` that passes " \r\n", and the other two import the shared one directly.

For the status rows, the sequences share a prefix: "Connecting...", "Current session", "Connected", the server and the start text. They also share a tail, "Inventory completed" then "Disconnected". Only the middle varies: "Completed", the " Empty or Missing Class" marker plus "Completed", just the marker, or nothing. So `invtest::statusTexts(server, start, middle)` covers the connected outcomes. Unreachable computers differ in shape, so they get `unreachableTexts(server)`. The connect-and-record dance collapses into `statusShownFor(m_w, server)`.

The edge cases are the trailing-blank difference and the ordering inside the middle. The " Empty or Missing Class" marker must come before "Completed", and "query fails" has the marker without "Completed". The shared helper must build exactly the old lists, or the data-driven test silently changes meaning. `SelectedServer.txt` also lives in the kind folder, so `kindFile` serves there too. The other suites need the same constructor argument and call-site renames, and the helpers need adding to the shared test header.

The tests themselves are the check. Every existing QCOMPARE should pass unchanged after the rewrite: the global log, the per-computer logs, the absence checks, the rows after a second run, and every status row. If any diverges, the helper rather than the test is wrong.